Project headers are included by bare filename ("Catalogue.h", "TestSupport.h"), so readers can't tell which module a dependency comes from, and name clashes across directories are possible. Includes should name each header by its path from the source root, so code reads clearly and builds reliably as the tree is reorganised.

This bench file pulls in its project headers by bare name: BenchInputs, Catalogue, DirectoryLists, DirectoryScan, ImageUpdater, PhotoJpeg, PlayOrder, PoolShuffle, RecordingOutput and TestSupport. That only resolves because every directory is probably on the include search path. The same flat style shows up in the imaging, folders, platform, options, app and test-support sources. I want each include to state its home. So bench headers get the bench/ prefix, Catalogue, ImageUpdater and PlayOrder get imaging/, the directory headers get folders/, and the test helpers get tests/support/. Prefixing from one root is better than adding more per-directory search paths, because that would keep the ambiguity.

The rename has to land across the whole tree at once, including files that move into folders/ such as DirectoryScan and MountTable. The build configuration probably needs to expose only the source root, and I still need to check that. A plain build of the bench and test targets is the real check. An include I miss fails loudly unless its header sits in the same directory as the file that includes it.